Copying a parse-failure report into the UPnP error description uses its own block-copy helper that largely duplicates the shared value-text copy. I want it to use the shared copy instead, with the same descriptions produced, so there is one fewer copy path to keep correct.

Today `ReportParseFailure` copies a report's `description` through `CopyReport`. Below 16 bytes that helper already calls `CopyValueText`. From 16 bytes on, it moves 16-byte blocks and then one last block ending at the n-th byte, which overlaps the one before it unless n is a multiple of 16. Its comment argues that this beats calling memcpy. That may be true, but it is a second routine that does the same job as `CopyValueText`, used at a single site. I would rather call `CopyValueText` directly in both branches, `openLength` when there is an offset and `length` otherwise, and delete the helper. The column writer elsewhere already relies on `CopyValueText` for names of any length.

Before I do, I need to check that `CopyValueText` takes lengths of 16 bytes and more. I also need to check whether it writes past n, and if so, whether `upnpErrorDescription` has room. After the copy, `EndWithOffset` writes after `openLength`, and the other branch writes the NUL at `out[length]`, so anything stored past n is overwritten. A test should check the exact text of every entry in `kFailureReports`, both with an offset and with a negative one. It should include reports shorter than 16 bytes, exactly 16 bytes, and longer.